The routing module has no working lake or reservoir coupling. Lake cells are not exchanged between processes, and non-zero ranks return from each step before any lake work. The soil model cannot see the river discharge, flow speed or re-infiltration of the sub-basins that a routing channel carries. Flushing statistics writes only the routed-discharge table; reservoir output rows are never written, and nothing is flushed at all when that table is absent. The routing should bring lake cell grids to process 0 and return ponding to the owning processes, fill and refresh the soil model's river records every step, and write every reservoir's buffered output.

Right now RunStep returns at once on any rank other than 0, and also when the module is off. The lake coupling, however, is collective. Every process has to send its lake cells to process 0 before the routing and receive the ponding back afterwards. So the early return has to be split. When the lake grids are bound, every rank takes part in the gather first. A non-zero rank then joins the scatter and returns. Rank 0 does the gather, still returns if ModuleSwitch is 0, and otherwise routes and scatters after the irrigation hand-along. I order it this way so that rank 0 reaches the scatter only when the module is active. That relies on the lake grids being bound only with the module on, and this probably needs a check in ReadLakeModel and LinkLakeGrids, or a non-zero rank could wait in the scatter for a rank 0 that never joins.

The river records come from the soil model, one per sub-basin index. I need a setter on the model that does nothing when the module is inactive. It keeps the span and hands it to each routing object together with a 1-based object number, so each record knows which object owns its channel. After each object's RouteTimeStep, the records get refreshed if the table is non-empty. Doing the refresh per object, right after it routes, keeps the discharge and speed values in step with that object's channels. Gathering everything at the end would need a second loop for no gain.

FlushStatistics currently skips everything when qstat_ is null. Reservoirs still need their rows written in that case, so the null check should guard only the discharge table, and then every object flushes its outputs. Tests should cover three cases. The first is a multi-rank run with lakes, where ponding arrives on the owning rank. The second is that records of carried sub-basins show the routed discharge and a cleared re-infiltration after a step. The third is that reservoir rows are written even when there is no discharge statistics table.